When a user saves a project over a file they may not write, the editor silently opens Save As with no word of why. That leaves them guessing. The program should first say the file is read-only and that it will offer Save As, then open it.

Today Document::DoFileSave builds a QFileInfo of path_, and if the file exists and isWritable() says no, it drops into DoSave({}) without any message. That check is Qt's own idea of writability, separate from the rule the file writer applies when it actually saves. The writer now refuses a regular file the user may not write before anything is made, as Stage::ReadOnly, asked of the kernel with the effective ids. So I would rather ask sys::WriteTarget(path_) directly than keep a second, possibly divergent test. When it throws FileWriteError with Stage::ReadOnly, I show IDS_SAVE_REFUSED with the path, IDS_SAVE_WHY_READ_ONLY and IDS_SAVE_DO_SAVE_AS as an exclamation box, then go to Save As.

Other stages thrown by WriteTarget (Refused, Create) are left to fall through to DoSave(path_). The real write probably meets them again, and the project's write path turns a FileWriteError into a message. I need the FileWriter.h include. A test should pin down that a read-only existing file brings the message and then Save As. A writable file and a missing file should save in place with no message.